When a recording is replayed, the display's clock runs ahead of the chunks. Through gaps of fractions of a millisecond, the leftover carried from one gap to the next pushes time-driven screen changes, such as blinking, past the chunk that ends the gap. A display on an external line also drops the bytes meant for a printer, and a read chunk does not say whether it was garbage. Replays should keep time with the chunks and show everything.

ElapseGap adds the new gap to elapseOwed_ and then steps the model from lastChunk_ in steps of at most a millisecond, only while at least a whole millisecond is owed. Any sub-millisecond remainder stays in elapseOwed_ for the next gap. On that next call the stepping starts again at lastChunk_, but it now walks through the old remainder plus the new gap, so it probably ends past the chunk that closes the gap. The model's clock really stands behind lastChunk_ by what is still owed. So I take the start time as lastChunk_ minus elapseOwed_, read before the gap is added, and keep the loop as it is. The step cap and the StepLimit fallback stay unchanged.

For the ExternalLine constructor, no printer is attached, so nothing collects the bytes the model passes on. I register an OnPrinterBytes callback that appends them to passed_, so they are shown and recorded just as a replay gives them again. In ReadAvailable I also store the garbage flag on each chunk, probably for the headless JSON output. The test should drive one ESCPOS blink command and then many one-byte chunks 700µs apart. It should check that every elapse step lies between the previous chunk's time and the current one, and that some steps happen at all.